When long work starts, the window's taskbar button gets a progress bar. Making the system's taskbar object for that can take more than a second (under Wine, on first use), and today that happens on the window's own thread as the work begins. For that time the window stops answering. The window should stay responsive from the first moment of the work. The taskbar progress should still show, and still go away when the work ends, wherever the system offers it.

Today TaskbarProgress does everything in its constructor, on the window's thread. It sets up a ComApartment, calls CoCreateInstance for the ITaskbarList3, runs HrInit, and then sets the state to normal with a value of 0 of 1. runWork builds it on the stack right before the work starts. So the slow object creation blocks the message loop. Building it once, up front, would only move the stall to startup. Calling into it from another thread would also be wrong, because COM objects belong to their apartment. So I'll give the class its own thread. That thread sets up COM, makes the object, uses it, and releases it. Nothing leaves that thread.

The window's thread only records the latest wish under a mutex: shown or not, done, total, and whether to end. It then signals an auto-reset event. The worker reads the newest state each time it wakes, so intermediate counts can be skipped. The destructor sends "end" and waits for the thread.

There are edge cases. If creating the event or the thread fails, the object quietly does nothing. If COM or the list is missing, the thread just returns, so the button shows no progress. Any exception in the thread is caught. show with total 0 now means an empty bar. I'm adding hide() so runWork's undo can take the bar off; that undo becomes a scopeExit.

runWork still needs a look for where taskbar_ is owned. Its undo now checks the pointer instead of clearing it, so it is probably held longer than one run of work. A test should pin down that construction returns at once and that the destructor joins cleanly with or without COM.